Notes attached to a window should come back after a restart even when that window's title has changed. A notepad reopened with a file (for example 予定.txt) has a different title, and the meeting note still belongs on it. The next-morning scenario should exercise this case, not only the identical-title case.

Right now NextMorning starts notepad through StartNotepad, probably with no file, so its title matches the saved TITLE of note 1 exactly. The test then only shows that a note returns to a window with the same title. Real users reopen notepad with a document, which changes the title, and the reattachment is meant to work on part of the title. To cover that, I write a small file named 予定.txt into m_folder and start m_notepad on it with kNotepadRect. The non-ASCII name also checks wide-string handling. I assert the live title differs from m_saved.Note(1, "TITLE"), so the test cannot pass by an exact match.

The matching logic elsewhere has to accept a partial title match. It still needs a look to confirm it does and that it will not grab unrelated windows. After Corvana starts, WaitForNoteOn should find the meeting with kMeetingEdited as its text. I also reword the failure message to name partial-title matching. The dentist check stays as it is.